When a kept heap is too large to mark within a run's fuse, every run pays for it. Each load and each handled event starts a fresh collection, the fuse cuts it again, and the whole fuse is spent on marking that never finishes. A collection that was cut should be tried again only once the runs have made as much again. Any dead objects it left should still be freed promptly.

At present, the facade's start-of-run step collects whenever `collectionPending()` is true, and that flag stays set after any cut collection. `collectionDue()` is also true whenever a collection is pending, so the check after an event triggers too. A heap that cannot be marked within the fuse is therefore re-marked from scratch at the start of every event and again after it, each time with nothing to show. I'll make the manager record `newBytes_` at the moment of a cut (`retryFrom_`). `collectionDue()` will then measure only the growth since that point, against the same quarter-of-live or half-of-budget-left threshold. A finished collection resets this record to zero.

"Pending" now covers two things: marking was cut, or dead objects are still waiting to be freed. Freeing those leftovers is cheap and does not need a full mark, so when no collection is due, the facade should call a plain free-the-leftovers step rather than doing nothing. One helper handles both the start and the end of a run: collect if due, otherwise free the leftovers. Tests should cover several things:
- A cut collection is not due straight after the cut.
- It becomes due again once about as much has been made as before.
- A facade loop eventually collects back down to the live object count, taking more than ten events but fewer than fifty.